The test AnEstimateRunsWhereItsConversionRuns expects a clip's "--estimate" to succeed whenever the clip's conversion succeeded, given 16 MB more address space. That does not hold for clips, whose decoder threads each reserve more address space than that margin, so the test fails spuriously. Clips should still be checked for naming the input and for not being called undecodable, while the "estimate runs where conversion runs" claim stays in force for animations only.

Today the loop runs each input, both the animation (gif) and the clip, under a shrinking address-space limit. For each it checks that a memory failure names the input and is never reported as "a format this program cannot decode". Then, if the conversion exited 0, it adds 16 MB to limits.addressSpaceBytes and requires "convert … --estimate" to exit 0 too. For a clip that requirement is wrong. The estimate starts decoder threads, and each reserves more address space than 16 MB however little memory it actually uses, so a clip's estimate can be refused at a limit where its conversion passed.

I could raise the margin for clips, but the right size would depend on the thread count and stack reservation, which would make the test brittle. So I limit the with-more-memory check to in == gif and keep the message checks for both inputs. The comment above the test needs rewording so that the "no sooner than its conversion" claim covers only animations, while naming the input and the decoder-start wording still apply to clips. The inline comment should say why clips are left out of the estimate check.